The decoded wind keeps only the direction, the speed and the variable sector. A gust such as 34012G25KT is shown in the text, but its value is not kept. A calm 00000KT looks the same as having no wind group at all. Callers that need the gust or calm, for runway wind components and the JSON output, cannot get either one.

WindValues and ReportState carry four ints that default to -1. ReportState::Wind() packs them into a WindValues, and ClearWind() resets all four. The decoder writes the speed only when the group may write wind. The gust ends up only in the description text. ApplyCalm sets only the step text, so a calm report leaves every field at -1, the same as a report with no wind group. Downstream code that wants the gust knots, or wants to tell calm apart from no data, has nothing to read.

I'll add m_windGust as an int (-1 when absent) and m_windCalm as a bool to both structs. Wind() will pass them through, and ClearWind() will reset them. The defaulted operator== picks them up with no extra work. In the decoder I'll read the gust from both the G and the GP forms under the same MayWriteWind guard. A normal wind group clears calm, and ApplyCalm sets calm. Tests should check that the gust holds for VRB and for a following variable-sector group, that a gust after RMK is ignored, that 00000KT sets calm, that a TAF leaves WindValues{} unchanged, and that the JSON output carries the gust.